Filling or diffing a registry key that holds many values in the in-memory registry is quadratic. Every lookup or set by name scans the whole value list. The in-memory registry is now also the model that keymason-check's plan and keymason-pack's undo run the real update pass over, so large packages get slow. Name lookups on big keys should stay fast, with matching still ignoring ASCII case.

Today MemoryKey::FindValue walks `values` linearly, comparing each name with EqualsIgnoreAsciiCase. SetTreeValue in the snapshot code does the same walk before appending. Filling a key with n values therefore costs about n² comparisons. The header comment also still describes the model as a test platform, and now that the tools run the update pass over it, that comment needs updating.

I'll give MemoryKey a lazily built index from folded name to slot position. It is used only from 32 values upward; smaller keys keep the plain scan. The index catches up on appended entries by itself. Erasing or clearing entries shifts slots, though, so those paths must call a reset: MarkDeleted, DeleteTree with keepKey, and the hive-file value removal. As a guard, if the indexed count exceeds the vector's size, the index is rebuilt. That catches a clear but not an erase-and-append that leaves the size unchanged, so callers must not skip the reset.

I'd rather index inside the key than keep a separate map beside `values`. This way existing code that reads `values` directly keeps working. A test should fill a key past the threshold with mixed-case names, overwrite some of them, and erase one with the reset. Lookups should then still find the right slot and never a stale one.